The PLU detail window accepts 0 as a PLU code. Typing "0", or emptying the code box and pressing Enter, starts a new row with code 0, and OK can then store it. No PLU has code 0. The PLU grid and an import of the table's export both refuse it, so such a row would not come back from an export. The detail window should refuse 0, "000" and an emptied code as soon as they are typed. It should give the same reason the grid and an import give, create no row, and stay on the PLU it showed.

Today, entering 0 in `edtPluCode` puts the table into Insert state with `PluCode` 0. The test for this checks that 0 starts an Insert with `PluCode` 0 and that the half-made row is dropped once another code is typed. Nothing stops the user from pressing OK in between, and then a row with code 0 can probably reach the table. An empty box reads as 0 too, so it goes down the same path. The cause is that the code box treats any number as a code to look up or create, with no check on the range of real PLU codes.

I want the refusal where the code is typed, not a cleanup later on OK or on the next code. That matches what the PLU grid's code cell now does. It also means the user sees the reason at once, with the same text: "Field \"PluCode\" holds 0, which is no PLU code (the PLUs are 1 to 998999)". The detail window reads an emptied box as 0, so the empty case gets the "holds 0" wording here, not the grid's "holds no value". After a refusal the window must stay on its current PLU: not in Insert, with `PluCode` still 100.

The edge cases are "0", "000" (leading zeros that still parse to 0) and "". The test helper `EnterCode` cannot empty the box as it stands. Selecting all and typing an empty string changes nothing, so for an empty code it has to press Delete before Enter. Its comment should say so.

The test should loop over the three inputs under `SCOPED_TRACE` and clear the prompter's shown messages each time. For each input it should expect exactly the one refusal message, a state other than Insert, and `PluCode` still 100. After the loop, clicking OK must leave one row and no row with `"PluCode" = 0`. Typing 100 again must still show COFFEE, which shows the window was not left broken.